When an export writes a large file, all of its data sits dirty in memory until the final fsync before the file takes its name. The run then stalls at the end while the disk catches up, and a big export ends in a long wait. The disk should be writing the data while the export is still running, so the closing fsync has little left to do. Where the system cannot start writeback early, the file must still come out complete and durable.

Today FileReplacement::Write loops over write() until the buffer is gone and keeps no count of what it has written. Nothing pushes pages to disk before Commit, so the fsync there carries the whole file. I want Impl to keep two offsets: how many bytes are written, and how many of those have already been handed to the kernel for writeback. Once the gap reaches a fixed span, 8 MiB, I ask for writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which only starts the writes and waits for nothing. I could also wait on the earlier spans, which would keep fewer pages dirty. But that stalls the export on the disk, and the kernel already limits dirty pages, so I only request. The fsync still waits for everything and reports every write error, so durability still rests on it and nothing changes at Commit.

Edge cases: the call exists only where SYNC_FILE_RANGE_WRITE is defined, so I guard it with #ifdef and everywhere else the fsync does all the work. Some systems or sandboxes may return ENOSYS or another error. On any failure I switch the request off for the rest of the file and do not throw. A test should pad the fixture three times, 18 MiB of remarks and so two spans, and inject ENOSYS into sync_file_range through strace. It should then check a clean status, the normal log, a single file in the work directory and content equal to the padded expectation. PaddedExpectedImport needs a repeat count for that.